Shift+clicking in the indicator column works out its range from the anchor record, not from where the current record actually is. If the user clicks a record and then moves down with the arrow keys, the keys clear the marks but leave the anchor. A following Shift+click then marks every record between the anchor and the click, including the ones the keys only passed over. Extension should behave like the current record walking to the clicked row: records stepped onto going away from the anchor take its state, and records stepped off going back get their earlier state restored. Extending across a million records must also stay cheap in memory.

Right now `extendRecords` takes only the target position. It takes the span between the anchor's position and the target as `lo`..`hi`. It walks `recordsExtended_` and restores every record that earlier extensions flipped and that now falls outside that span. Then it sets every record inside the span, except the anchor itself, to `recordAnchorState_`, and remembers which ones actually changed. The current record plays no part. After a click on 2 and two Down keys, a Shift+click on 6 marks 3 and 4 as well, even though the extension should only cover the path the current record takes from 4 to 6.

I'll pass `from` as well, the current position, and walk one record at a time toward `target`. At each step I decide whether the move goes away from the anchor or back toward it. Going up, a step is away when `pos >= anchor`; going down, when `pos <= anchor`. An away step sets the record reached at `pos + step` to the anchor's state and notes it in `recordsExtended_` if that really changed it. A step back checks the record being left at `pos`: if the extension had flipped it, it gets `!recordAnchorState_` back. Crossing the anchor then falls out on its own. Going from 5 down to 1 with the anchor at 2 restores 5, 4 and 3, then marks 1. I could have kept the span logic and only swapped the anchor for `from`, but that breaks when the current record is past the anchor and moves back toward it. The steps give the right result in both cases. `from == target`, and a `from` or target that is not positive, leave the selection as it is. So does a missing anchor.

The `unordered_set` costs a node per flipped bookmark, and `memoryBytes` counted it as a bookmark plus two pointers. For a million-record extension that adds up. Since bookmark order follows position order, I'll make `recordsExtended_` a `TBookmarkListEh` like `rows_`. Both reserve once up to the bookmark at the larger of the two positions, so neither has to grow inside the loop. That touches `recordDeleted`, which now clears a bit instead of erasing, and `memoryBytes`, which adds the second list's own `memoryBytes()`.

On the grid side, `extendRecordsTo` passes `query.recNo()` as `from`, before it moves to the clicked record. I'll also cancel a pending Insert first, probably because an inserted row would throw off the positions. The explicit `kNoBookmark` check can go if `bookmarkValid` already rejects it. That still needs a look.

The selection test should track the current record and add a move-without-marking step. Click 2, move to 4, Shift to 6 should leave {2, 5, 6}. Move to 9, then Shift to 7, should leave nothing new, since 9 and 8 were never marked. Shift to 5 should drop 6. A million-record run should mark every row and keep `memoryBytes` under about two bitmaps' worth. With bookmarks at ten times the position, each bitmap is ten million bits. The grid mouse test should check the same case through real keys and a Shift+click.